When a settings document opens, its window is supposed to fit the form exactly. At the moment it comes up too small. The form's labels get their text just before the window is sized, so the fitted size is based on stale layouts, and scroll bars appear straight away. The whole form should be visible without scrolling, with no empty space around it, and no larger than the default size.

FitToForm calls ensurePolished and then works out the window size from the view's sizeHint, adding the frame margins around the scroll area. The value labels are filled since the event loop last ran, and Qt activates layouts lazily, through posted LayoutRequest events. As a result, the inner group boxes still report size hints from before the labels were filled, and the outer layout adds up those outdated numbers. Calling adjustSize or activate on the view's own layout would not help, because it only asks its children for hints they have not recomputed. Processing events would fix it but could run arbitrary code in the middle of construction. So I walk the view's widget tree depth-first and invalidate and then activate each layout, children before parents. That way every box passes its fresh size up to the box around it.

Widgets without a layout get no layout activated, but their children are still walked. Hidden children are still walked, which costs nothing. The test should open a document, process events, and then check that neither scroll bar of the scroll area is visible. It should also check that the viewport is no wider than the form's sizeHint and that the window stays within the defaults.